The lock takeover trusts the lock file and the turn file too easily. A user's file at the lock's name whose first line happens to be a number, such as notes or a list of intervals, is read as a holder's text. When the kernel's lock is held, the refusal can then name a process that does not run. Anything odd at the turn's name is also silently treated as "no turns here": a link, a pipe, a folder, or a file the user cannot lock. Only a holder's complete text should count as a lock. A busy lock should name its holder only when that holder is real. Whatever stops copies from taking turns should be reported.

Today `ParseHolderText` reads a process id from the first line and, in the Full form, then takes whatever lines follow as program, host, machine id and boot id. Missing lines simply come out empty. Only the PidAndHost form insists that the host line ends the text. So "812\n790\n805\n799\n801\n" parses as process 812 with machine id "799", and a bare number names a process too. The parse should accept only text laid out line for line as a holder writes it. I count the newlines first: five for Full, two for PidAndHost, and the text must end with one. Then, for Full, both ids must be empty or look as the system gives them: 32 to 36 characters of hex digits and dashes. That rules out short numbers in those positions. Any failure returns an empty `THolder`, so the file is treated as not a lock. The old test case "a process id and nothing else" no longer describes a takeover, so it goes. The test ids that read like "machine-1" must become realistic hex ids, or the valid texts would be rejected.

In `Take`, when the kernel's lock is held (Busy), the refusal currently copies whatever the text says into `start.Holder`. If another program holds the file, for instance an editor, the text may name an unrelated or dead pid. I keep the holder only when it is Elsewhere or when `HolderRuns` says the named process runs. I ask that question with this process's pid zeroed out. This process can hold the kernel lock through another opening, and I probably need it to count as running rather than being filtered out as "self". Otherwise Holder stays at Pid 0, which the header will document as "another program holds it".

In `TTurn`, today an open failure just returns and the folder looks lockless, with no trace. I want to lstat the name first. Anything not a regular file (a folder, a link, a named pipe, a device) is recorded and never opened. Opening a fifo could block, and following a link is not wanted. If the open fails on something that exists, with an errno other than ENOENT, that is recorded with the errno. If locking fails outright, that is recorded too. There is also a subtle case where the file system locks only descriptors open for writing. A read-only open then gets Unsupported with EBADF. That means the file this user can only read cannot serve, rather than the system having no locks, so I record it as EACCES. A plain Unsupported on a writable descriptor stays silent, since there are no turns there anyway.

The blocked state becomes an event with the new `Turn` flag. It is reported only where the kernel keeps locks: when holding with `kernelLock`, and when refused as Busy. On a lockless file system it would be noise. This needs `TryLockDescriptor` to hand back its errno and a `Writable` check on the descriptor. `ThingOf` must also map a stat to a `TPlaceThing`. These helpers, and their callers elsewhere, still need a look to confirm their signatures.

Edge cases: a two-line user file like "1\nSubject 17…\n" still fits the PidAndHost layout. That form's owners probably accept that risk, but the Busy change keeps such a file from naming pid 1 unless it is really judged running. An empty lock file still parses as no holder and is taken over.

Tests should pin these behaviours down. Numbered user files must be set aside as void, not read as holders. A Busy refusal held by another program must carry no holder. A folder, a link or an unreadable file at the turn's name must stay in place and be reported with `Turn` set. The child copies will need to pass back their notice so the report can be checked.